Sorting a column of Chinese text with ORDER BY gives wrong orders, or worse, once a table holds many distinct texts. Small tables sort correctly, but with tens of thousands of different strings the comparison seems to use a stale or destroyed sort key partway through the sort. Large tables must sort exactly as the Chinese collator orders them, whatever their size.

The collation's compare function takes the quick paths first. Texts of equal size that compare equal after folding return 0, and texts made only of letters and digits go through foldedCompare. Everything else goes through key(a).compare(key(b)). key() probably hands back a reference into a per-connection cache of QCollatorSortKey objects. When that cache grows or is emptied once it fills, the key for a can be moved or freed while key(b) is still being computed, so the comparison reads a dangling reference. With few distinct texts the cache never reaches that point, which is why small tests pass. The smallest fix is to copy the first key into a local QCollatorSortKey before looking up the second. Copying is cheap, and the tie-break on foldedCompare stays as it is. Making key() return by value would fix it as well but would copy every key. Changing the eviction policy only hides the bug.

The test has to push the cache past its limit inside one sort. I insert 60000 varied Chinese texts into an nvarchar NOCASE column inside a transaction, then run SELECT c FROM n ORDER BY c. Every adjacent pair must satisfy a case-insensitive zh_CN QCollator, and the row count must be preserved.